When the server answers an add-group request with the id of a group the user's list already contains, the outcome is unclear. The listed group should stay as it is, the duplicate should be discarded, and only one group per id should remain. Nothing tests this yet.

The test for three creates from one dialog checks that each reply reaches the dialog as OnGroupAdded and lands in daoUser's group list as 5,6,7. It never covers the server returning an id that is already listed. In that case daoGroupe builds a new group object, and either it gets appended as a duplicate or it needs to be released somewhere. The intended behaviour is that the dialog's handler keeps the entry already in the list and the DAO frees the newly built object. I still need to read the add path in daoGroupe and the dialog's OnGroupAdded handler to confirm that ownership and freeing really work that way.

I am extending the existing test rather than adding a new one, because its state already holds ids 5, 6 and 7. I script a reply with idGroupe 6 and libelle "B2" and call addGroup. The test should pin down three things. The dialog is still notified, with "OnGroupAdded 6 B2". The id list stays 5,6,7. The entry at index 1 keeps the libelle "B". That last check rules out the new object silently replacing the old one.